The real-files test table carries a case for iptc.psd with XMP preferred that probably checks nothing the iptc.tif XMP case does not already check. Each such case costs a real-file run. The suite should stay lean while keeping every file kind's own metadata reading covered.

The table in EachKindGivesItsMetadataAndSizeFromItsStructure pairs each file with an exiftool argument string, a flag, and the expected columns before and after. iptc.tif has two rows. One is the IIM row with the flag false, where iimOff becomes iimOn. The other has the flag true and expects ObjectName from "XmpTitle". iptc.psd has the same two rows. I think the true row tests a choice between XMP and IIM text that is probably made once the container has been parsed. If so, the psd copy runs that logic a second time. What the PSD structure itself contributes is already covered by its false row.

I will drop only the psd XMP row. I will keep its IIM row, the tif rows and the raw/dng row. Before I do, I still need to check that reading XMP out of a PSD container is covered somewhere else. If it is not, that row is the only proof of it and should stay. The table is data-driven, so nothing else has to change. The remaining rows should pass as they are.